When favorites are imported from an Internet Explorer–style folder of shortcuts, entries whose target is a script or inline data are carried into the bookmarks just like ordinary links. Such links should be left out, because opening one would run its content in the browser.

Right now CFavoriteEngine::ReadFolder fills `url` from each shortcut and only drops the entry when the URL is empty. Anything else is appended as a kindLink FavoriteNode. That includes a javascript: target or an inline data target, which would execute in the browser when the user clicks it. The bookmark-address import path is getting a shared check for this, isScriptAddress from base/address.h, so I want this engine to make the same decision instead of writing its own prefix comparison here.

The change is to include base/address.h and add isScriptAddress(url) to the existing skip condition, with a comment saying why. Unlike appendBookmark, this loop has no skipped counter, so a rejected shortcut just disappears without being reported. I need to check whether isScriptAddress handles case differences and leading whitespace or control characters by itself, or whether the url it gets here should be normalized first. A test should cover a folder that holds an http shortcut alongside javascript: and data: shortcuts in mixed case, and confirm that only the http link is imported.